The own-folder file, mappanev.txt, is located only inside the chooser code, which always builds its path from the program folder. Other parts of the program that need the stored own folder cannot reach the same file, and the place it is read from cannot differ from the place it is written to. Those parts also need to list a folder's files by a pattern such as "*.mca" without going through the chooser dialog's state. The file's location should be decided in one shared place, and pattern-based folder listing should be usable anywhere in the program.

Right now the file keeps a private constant for "mappanev.txt" and a helper, folderFilePath, that takes platform::programFolder(), appends a separator if the folder does not already end in one, and adds the file name. Both readOwnFolder and Command3_Click use that one path. So reading and writing are tied to a single location, and only this translation unit knows it. listFiles sits inside the chooser namespace, takes the whole Session, and reads s.chooser.folder and s.chooser.pattern.

The need is for other code, probably the form1 import path behind adatbe_Click and Command11_Click, to work with the stored own folder and with matching files without a chooser Session. I am moving the path logic into a small shared own-folder-file module with separate fileToRead and fileToWrite entry points. Keeping them separate, not one shared folderFilePath, leaves room for reading to look in one place and writing to go to another. That split probably matters when the program folder cannot be written to. The exact rules belong to that module and need their own check. In this file, readOwnFolder asks for the read path and Command3_Click asks for the write path, and nothing else changes. The write still goes through replaceFile, so a failed write still keeps the folder stored before, and Label1 still shows kCannotStore.

For listing, I could add a second overload or make callers fill in a fake chooser, but a plain free function, filesMatching(folder, pattern), is the cleaner seam. I am moving the body out of the chooser namespace into spk and declaring it in the header with its contract: regular files only, pattern globs joined by ';', letters compared without case, results sorted by name, and an empty list when the folder cannot be listed. chooser::listFiles becomes a one-line wrapper, so existing callers keep working. The closing brace of the chooser namespace moves up so the new function lands in spk.

The edge cases stay as they are because the body is unchanged. A folder that cannot be opened returns an empty vector. Iteration steps with an error code, so a folder that disappears mid-listing ends the list instead of throwing. Entries whose type check fails or that are not regular files are skipped. Sorting still compares lowercased names. The header for the own-folder module has to be included here. Its implementation also has to keep the separator handling the old helper had, and I still need to check that.

Tests should cover several things. filesMatching on a temporary folder should return only matching regular files, accept mixed-case names and multi-glob patterns, and skip subdirectories. It should return an empty result for a missing folder, and its order should match the old listFiles. On the own-folder side, a test should confirm that Command3_Click writes to the write location and that readOwnFolder reads from the read location. A failed write should leave the earlier stored folder in place and set the error caption.